When a product search in the cadastro lookup returns more than the grid shows, the screen does not show the cut page until it has also counted every matching product. Counting walks every product, so each broad search, and every search re-run as the user types, waits on that count. The page and the "list was cut" notice should appear at once. The total should fill in right after. A stale count from a search the user has already typed past should never be shown.

Today Pesquisar reads one row more than the grid shows. When the list is cut, it trims the rows to mostradas and then calls store_.contarFiscal(texto) synchronously before setting lblLimite. A DbError there leaves total empty, so the label still says the list was cut. The cause of the wait is that count: it walks every product, and it runs inline before control returns to the event loop.

I want to set the label right away with TextoDaListaCortada(mostradas, std::nullopt), the "há mais" wording, and push the count to a zero-delay QTimer::singleShot parented to the form. A worker thread is the obvious alternative, but it would pull the database handle off the GUI thread. Deferring to the next event-loop turn is enough to get the page on screen first. The catch is staleness. If the user types and searches again before the timer fires, the old count must not overwrite the new label. So each call to Pesquisar bumps a generation counter, and the callback returns early if the generation has moved on. If the newer search is not cut, the label is hidden and must stay free of any total. A DbError in the deferred count just leaves the "há mais" text in place.

While I'm in here, ConsultaCadastroModel::carregar looks up each column name per cell. I'll compute the names once and reserve the rows. The test should insert 520 matching products and check two things. Right after Pesquisar the label shows the "há mais" text, and after processEvents it shows "500 de 520". Then it should run two quick searches, the second one narrow, and check that the label is hidden and carries no total, with no prompts raised.